Failures during compilation are recorded in the build error record in one place and reported to the author's checks in another, through scattered optional pointers. The two paths can drift apart. Every failure should be recorded and reported to the author together, so that the author never misses one and never hears of one the record lacks.

Today read_sources takes an optional SourceChecks pointer that is told about both sources as they are read, separately from how failures land in the build error record. Elsewhere the compile does the same thing by hand. It calls checks->derived_code_point_failed or checks->reserved_slot_used if a checks object exists, then sets compilation.error or compilation.fatal. The recording and the telling are two steps, and any new failure site can do one and forget the other. I want a single sink, AuthorSink, taken by reference with a nobody() default rather than a nullable pointer. Failures then go through a ReadingContext that records each one and tells the author in the same call.

In this header that means trading the source_checks include for reading_context.h. The default argument changes from nullptr to AuthorSink::nobody(), and the comment should say every failure is told along with the call that records it. The line reader already takes a context, and Compilation now inherits SourceReading, so callers of read_sources still need a look. A test should check that each error, including 25, reaches the sink exactly once, matching the record.